Completing a request currently builds the JavaScript answer in two different ways. Normally it is made in one step through the environment's cached builders, but when those are missing, or the error object cannot be made, it is assembled key by key. That second route is almost never taken, hard to test, and duplicates the envelope logic. Separately, each sphere's log texts are printed as non-literal format strings, which only compiles with format warnings switched off. I want a single way to build answers, and log texts the compiler can check, with no warnings suppressed.

Today `complete_request` has two answer paths. When the row has a converter and `kit.cache()` is non-null, it takes the one-step route. It builds the error object with `build_error_object`, calls `kit.hold_keys_of_answer_to_come()`, runs the converter with a null answer and calls `kit.make_answer`. Otherwise it calls `build_envelope` or falls back to `napi_create_object` plus `success_json`/`error_json`. Then it either runs the converter against a real object through `hold_keys_of`/`set_held_keys`, or, for an unknown operation, sets the error envelope again. Two lambdas, a copied `error_message` buffer and a `status` variable exist only to serve both routes. Logging goes through `log_sphere_text` and inline `snprintf` calls that use table entries as formats, wrapped in pragmas that silence `-Wformat-nonliteral` and `-Wformat-extra-args`.

The fallback exists only for a cache that "cannot be made" or an error object that cannot be made in one step. Building a second error object after the first failed would also log its value failures twice, which is why the code carefully avoids retrying. I would rather treat a missing cache as a failure than keep an untested parallel builder. So the key setter, `hold_keys_of`, `set_held_keys` and the key-by-key branch of `answer_kit::set` all go. `set` now accepts only a null answer and holds the key. `error_json` shrinks to a single function that returns the error object made through the kit. I considered keeping the key-setter route for converters that want a real object, but no caller needs that once every answer comes from `make_answer`.

The new flow builds `error` with `error_json(env, kit, ...)` before the converter runs. That keeps the documented rule that a failure the converter records reaches the log but not the delivered envelope. It also makes the `error_message` copy unnecessary, because the values are read before the converter can touch them. The converter runs only for a known row with a converter, always with a null answer. Then `make_answer` receives the status, `operation_text`, the error object and the held keys. An unknown operation simply gets the error object through the same call. If `make_answer` returns null, there is no engine status to report, so I log the object text with `napi_generic_failure` and delete the async work. The promise stays pending, as before. Resolve and delete failures keep being logged with their statuses.

One edge case needs a look: what `make_answer` does when `error_code` is non-zero but `error_json` returned null. It should not quietly deliver a success-shaped answer. I also need to check that no other caller still hands converters a non-null answer, since `set` now refuses that with `napi_invalid_arg`.

For the logs, each entry in `sphere_texts` and `completion_texts` becomes something callable with the function name and an int. Each sphere's table can then use its own literal format, checked at compile time, and the pragmas and `<cstdio>` leave this file. `allocation` and `arguments` pass 0, `unknown_operation` passes the operation, and `error_promise` passes the code as an int. Every sphere's table definition has to change with this, and the env cache drops its key setter and renumbers the builder array it holds.

Tests should pin down several things. A success answer carries the converter's keys in order. An error answer carries errorCode, the message, errorID only with a tag, and args only with a tag and a key. An unknown operation resolves with the error envelope. A converter-recorded failure is logged but absent from the answer. Finally, the build should pass with format warnings fully enabled.